Source text full of technical tokens is mangled in translation. Placeholders like "%s%%", tags like "<b>Uwaga", option names, paths, addresses and identifiers get treated as ordinary words. They are analysed, looked up and sometimes translated. When a Polish source is spaced out, a blank can be pushed between a token and whatever it was glued to. Such tokens should come through exactly as written in the source, characters included, and stay attached to their neighbours as the source has them. Software strings and documentation break when a format specifier or tag is altered.

Today InsertToken treats a token as a word only if it carries the Unmappable flag or contains a letter, a digit, '&' or ','. A pure-symbol placeholder like "%%" therefore falls through to the non-word path. Only Unmappable or a do-not-translate hit sends a token to the as-written branch. Everything else goes through SetTextAndAnalyse. FixSpacing, for a Polish source, inserts a space before an emitted non-punctuation word that follows another emitted word when neither side had spacing. That is exactly what separates "<b>" from "Uwaga".

The splitter will now mark such tokens with a Verbatim flag. So here I treat Verbatim like Unmappable. It counts as a word, and it takes the AsWritten, Untranslated and KeepAsWritten path with the text kept as is. Where no wide text came with it, I fill WideText from the source language, so the output can be written from the source form; WrittenFromSource checks for that. I keep Verbatim separate from Unmappable rather than reusing it. The two mean different things, and ResetText now keeps Verbatim too. In FixSpacing I skip the inserted blank when either neighbour is verbatim. I don't drop the rule as a whole, because ordinary Polish words still need it.

Some verbatim decisions can only happen during analysis: an identifier-looking unknown word, an accelerator mark, a bare acronym. These must apply only to tokens as the splitter cut them, never to keys a rule looks up, such as "w1". So I set AnalysingSourceToken around SetTextAndAnalyse and clear it afterwards. Tests should pin down three things. "%s%%" and "<b>Uwaga" come out unchanged, with no space added. An unknown identifier in Polish text is kept verbatim. A rule lookup of a suffixed key is not made verbatim.